Exporting standard sheets to a plane-coordinate MIF file takes the bounds and coordinates from the sheets as they stand, without asking which Gauss-Krüger plane they belong to. If the south-west and north-east sheets of a selection do not fall in the plane system the user chose (zone width and central meridian), the file still comes out, with bounds and coordinates that mean nothing in any single plane. The plane MIF export, both the whole-file writer and the column-by-column streaming writer, should know the chosen plane system and refuse, with a reason, rather than write such a file.

Today WritePlaneMif refuses only when there are no sheets or when the first or last column is empty. It then takes PlaneBounds from the south-west sheet (table.front().back()) and the north-east sheet (table.back().front()) and writes the body. MifColumnWriter works the same way: given a file name, the geo flag and the two corner sheets, it opens the .mif/.mid pair and writes whatever columns it is handed. Neither one knows the zone width or the central meridian, so a selection whose corner sheets do not share one plane cannot be detected.

I want the check at the writer and not only in the window, because the command line streams sheets through MifColumnWriter and other callers reach WritePlaneMif directly. Both therefore take zone3 and cm. The streaming caller already has them in p.zone3 and p.cm. The window now works out its plane system through an ExportSystem helper that both the GIS and the MIF export call. A single shared check, CheckOnePlane(geo, southWest, northEast, zone3, cm), serves both writers. It throws Error. WritePlaneMif catches it and turns it into a Refuse with the message, which keeps its bool-and-reason contract. The file-name constructor of MifColumnWriter runs the check inside the delegating call, before OpenPair, so a refused export creates no files.

There are edge cases. Geographic MIF has no plane, so the check is passed geo and probably lets it through, and the same goes for null corner sheets. WritePlaneMif only calls the check after confirming that both end columns are non-empty, so the pointers it passes are valid. I still need to confirm what CheckOnePlane does with the "converted" table, whose sheets have small made-up plane coordinates. It probably judges by the sheets' geodetic corners rather than by the easting's zone prefix, and if so, 117 is fine there as long as those sheets lie in the 115.5 to 118.5 band.

In this test file every WritePlaneMif call gains the arguments true and 117. The J50 sheets here have eastings beginning 39, which fits a 3° zone whose central meridian is 117. So the existing expectations (headers, bounds, bodies, the shared corner text) should stay byte for byte the same, and passing those values must not change any output. The comparison of MifColumnWriter against the file writer passes the same true, 117 for both the plane and the geo rounds. The sink-based writer used for the bad-sheet-name test is geographic, so zone3 true with cm 0 is only a placeholder there. The benchmarks, the GDAL read-back test and the progress-writer list take the same values.

The callers elsewhere need the same update. The streaming path passes p.zone3 and p.cm, and the window's MIF export computes its plane once, before RunExport. The sink constructor's signature should match whatever the tests call, and I should check that it agrees with the file-name one.

Beyond keeping the existing cases green, a test should show that a plane export whose corner sheets lie outside the given zone, for example the same J50 table with a different cm or with zone3 false, returns false. That test should also check that the reason comes from the error and that no .mif or .mid is left behind. A matching geographic case should show that zone3 and cm are ignored there.